Typing in the archive list's filter box gets slow on big archives, because every keystroke re-checks each row against the text. Every check copies the row's folder and name into one string and then scans it, even when the folder alone already settles the answer. Wildcard filters cost the most, since they may be tried against the full text and then against the name alone. Filtering should stay responsive on large archives. Every row that matches today must still match, and every row that does not must still be hidden.

Right now `ListFilter::Matches` copies path and name into a thread_local `full` string for every row. It runs `MatchesText` on that string and, for a wildcard filter with a non-empty path, runs it again on the name alone. `Refilter` in the list model calls this once per stored row through `store_.Row`. So the work grows with the number of rows, and much of it is the same. Rows of one folder come in runs and share the same folder text, and a wildcard glob is tried in full before anything cheap has been checked.

I split `Matches` into three cases. For wildcard filters, `MatchesPattern` handles ASCII text without building a string: a small `Joined` view indexes across path then name, and `Glob` runs on it with `Lower`. Before any globbing I take the folded text after the last `*` as `tail_` and check that the name ends with it, treating `?` as any character. This should throw out most rows at little cost. If the text is not ASCII I still join into a string and use `MatchesText`, as before. When `FolderDecides()` holds, the filter is probably one that cannot straddle the folder and name boundary, so name or folder alone settles it. The model can then work out each folder's verdict once, through `MatchesPart` and `FolderOf`, and reuse it for every row in that folder. In the remaining case I still build the full string.

Tests should pin down that the results do not change. That covers a `*` filter matched by the whole path and by the name alone, `?`-only patterns (where `tail_` stays empty and no early rejection happens), non-ASCII text taking the fallback, and empty paths. One case needs care: the tail after the last `*` may be longer than the name and run into the folder. The early rejection looks only at the name, so a test should state what such a pattern returns. I also want a check that the `FolderDecides` shortcut keeps exactly the same rows as the plain per-row path.